Drawing a symbol costs far more than it should. Each symbol is painted through an offscreen group, and that group spans the whole target surface. Every small icon therefore allocates, clears and composites a full-surface buffer. Symbol drawing should only touch the area around the symbol, and strokes or overhangs must not be cut off.

In drawSymbol I save the context and push a group, so that symbols which punch cut-outs with the clear operator only erase their own pixels and leave the content beneath alone. Cairo sizes a pushed group to the current clip. When no clip has been set, that means the entire surface, so every symbol pays for a full-surface allocation, clear and composite. The group itself is needed because of the clear operator, so the fix is to narrow the clip before pushing it.

I'll use the new clipToWholePixels helper, the same one the subtree painter now uses before its own groups. A plain cairo_rectangle plus cairo_clip in user space could land on fractional device pixels under scaling, which would shave antialiased edges. The helper maps the rect's corners to device space and rounds outward. I don't know the exact overhang of every stroke, so I pad by the larger of box width and height on each side. That is generous but still local. The clip sits inside the existing cairo_save, so the matching restore should undo it. A test should render a symbol at a fractional scale and check that its output is unchanged, including the clear-operator cut-outs.